When the GL device does not multisample, it should draw straight into the window's own buffer instead of going through a separate back buffer. Today the window is created without stating a depth, stencil or buffering format. That means the window's visual may not match the device's D24S8 back buffer, and the direct path cannot be relied on.

Right now SdlWindow's constructor calls StartVideo and then SDL_CreateWindow with SDL_WINDOW_OPENGL, and it sets no GL attributes. The visual is fixed when the window is created, so anything the device wants from the default framebuffer has to be requested before that call. On the device side, WindowBufferFits accepts the window buffer only when it has 8-bit red, 24 depth bits, 8 stencil bits and double buffering. Without explicit attributes, that check probably fails on many drivers, and the device falls back to its own buffer.

So before creating the window I set DOUBLEBUFFER to 1, DEPTH_SIZE to 24, STENCIL_SIZE to 8, and multisample buffers and samples to 0. The device does its own multisampling when samples_ is non-zero, so the window needs no multisample buffers. Windows created elsewhere may still lack this visual, and the device check handles that case. A test should create an SdlWindow, make a device with no samples, and confirm the direct path is chosen.